Encoding a Unicode code point as UTF-8 is hand-written twice in the media code: once as a local helper in the PDF text printer and once inline in the speech service's conversion to UTF-8. The two copies can drift apart, and a fix to one would not reach the other. The media code should have a single shared UTF-8 encoder, and both the PDF printing path and the speech path should use it. Their output should stay exactly as it is today.

In the PDF printer, `printText` builds `glyphText[c]` for each byte by decoding it through the codepage decoder. It then concatenates `utf8Of(ch)` for each resulting code point. `utf8Of` is a file-local function that returns a fresh `std::string` for every character. `toUtf8` in the speech service repeats the same branch ladder inline (1, 2, 3 or 4 bytes split at 0x80, 0x800 and 0x10000). I want one encoder in a media header that both files include. The shape that fits both callers is appending into an existing string: `toUtf8` already reserves and appends to `out`, and the printer appends into `glyphText[c]`. Keeping a function that returns a new string would cost an extra temporary per character and would not match the speech loop. Both call sites then reduce to one-line loops.

The shared version must keep the current behaviour exactly. That includes what happens to values that are not valid scalars, such as surrogates or anything above 0x10FFFF. Today these are encoded as-is by the same arithmetic, and quietly adding validation or replacement is not part of this task. A test should pin down the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that appending keeps any existing content of the target string. The PDF glyph widths and the speech strings for a sample codepage should not change.